When a schematic window redraws with stale connectivity, it refreshes only the connection data, so the node numbering that circuit building uses can fall behind the drawing. Redraws should leave both consistent. New documents should start in component edit mode only when they are plain schematics.

Today RedrawCircuitWindow calls BuildConnectivity directly when no analysis is active and document.connectivityStale is set, then adds kRedrawResetRange. Connectivity is now one input to the circuit build, which also reads the unresolved global pin that connectivity leaves behind. Rebuilding connectivity alone in the redraw path can therefore leave the netlist side out of step. I will route the redraw through RebuildNetlistIfNeeded(record, true), a single entry point that rebuilds what is stale. I prefer this to adding more calls inline, because other places that need fresh nodes can share it. The guard on analysisKind and connectivityStale stays as it is. I still need to check what the true argument controls and confirm it does not pop up build error messages during an ordinary repaint.

In CreateDocumentRecord, SetEditMode(kCommandComponentMode) currently runs for every kind that IsSchematicKind accepts. That covers more than plain schematics, so I will narrow it to kind == kWindowSchematic. Page-array setup keeps using the broader check, and zoom defaults are set for every kind. Tests should pin two things: a stale schematic redraw leaves node numbers ready for a build, and only kWindowSchematic records start in component mode.